The toki chart labels its boundaries with whatever names the calendar happened to load last, so its output depends on hidden state that someone had to set earlier. The chart should instead be told which set of names to use, branch or plain. Callers and tests can then say plainly what they get.

Right now MakeTokiChartData builds each entry label from calendar.GetTokiName(i). That means the labels come from whichever of LoadPlainNames or LoadBranchNames ran last. ClockController::RunTokiInfo has to call one of those on the shared calendar right before it builds the chart. So naming a chart changes the calendar for every other reader, and a test that forgets the load gets whatever names came before. I'll pass the names in explicitly as a const char* const* array of kTokiCount entries, kBranchNames or kPlainNames, and index it with names[i % kTokiCount]. Boundary 24 then wraps to the first name, the next 暁九つ. The controller picks the array from settings.ShowsFixedHours() and stops touching the calendar.

The header comment and signature need updating. This chart test needs TokiNames.h and has to pass kBranchNames. Its assertions cover the calendar line, and those should come out unchanged. A test worth pinning down is that the labels follow the array that is passed in, including the wrap at entry 24. Whether the calendar's load functions still have other callers needs a look.